Two benchmarks each carry their own copy of a tree sink that mimics the view: it queues inserts under a lock and hands them to a consumer thread in batches. The copies have already drifted. One marks completion with m_bReady and returns the batch size from Drain(). The other uses m_bDone, records the posted message and returns nothing. Any fix to how the sink behaves has to be made twice and can go wrong in one place. Both benchmarks should share a single sink, so the scan and population measurements run against the same consumer behaviour.

The scan-to-list-ready benchmark defines a local BatchingSink. Its InsertNode assigns increasing node ids under a mutex, stamps m_hItem on the item and queues a Node record. Its Drain swaps out the pending vector and appends the batch to m_nodes. PostToView only sets m_bReady. The population benchmark has nearly the same class, but its PostToView stores the message in m_nMessage and sets m_bDone, and its Drain returns void. Both sinks batch inserts the same way. Only the completion flag, the captured message and the return value of Drain differ.

I want one shared header that both files include. It should keep the richer completion path, m_bDone plus m_nMessage, because the population side probably checks which message arrived. I'll keep the size_t return from Drain, since the scan benchmark may use it and returning a count costs the other caller nothing. The scan loop then polls m_bDone instead of m_bReady. I could make the shared class a template or parameterise it per benchmark, but the differences are incidental, not intentional, so one concrete class is enough.

Flag ordering matters. PostToView runs on the scan thread after the last insert. The GUI-side loop exits once m_bDone is seen, so any inserts still pending need one final Drain after the loop. I need to check that both benchmarks still drain once more after the flag flips. Otherwise m_nodes would come up short. The new header also has to pull in everything the class needs: the sink interface, FavoriteItem, mutex, atomic, vector and string. Any benchmark-specific includes these files kept only for the old class can probably go. A quick check is that both benchmarks still build. After a run, m_nodes should hold every inserted node, and the posted message should match what each scan produces.